Some malformed timing text makes the timing-text parser misbehave instead of simply failing. A field such as "(0000000" or "x+19202" is passed straight to boost::lexical_cast, which overflows inside itself while working through such text before it decides the field is not a number. I want any field that is not an optional sign followed by decimal digits within the target's range to be rejected cleanly, so the text gives the zeroed timing. Every well-formed field must still read exactly as it does today, including zero-padded values, explicit signs and wrapped front porches.

Today parseAxis reads each of an axis's seven tokens with boost::lexical_cast: uint16_t for the sizes, uint16_t cast to int16_t for the front porch so that 65535 reads as -1, and bool for the sync polarity. parseTimingText reads the pixel clock as uint32_t the same way and turns a bad_lexical_cast into a false return. That catch only helps when lexical_cast fails cleanly. For text like "(0000000", lexical_cast scales a character before it finds that the character is no digit, and it overflows inside itself along the way. So whatever reaches lexical_cast has to be limited first.

I'll add a small check that accepts an optional leading '+' or '-' and then at least one decimal digit, with a running value that must never go past a given maximum. A conversion template wraps lexical_cast and calls the check with std::numeric_limits<Number>::max(). When the check fails it throws boost::bad_lexical_cast, so the existing catch in parseTimingText keeps working unchanged. I could drop lexical_cast and parse the number myself, but then I would have to reproduce its sign handling, and the front porch wrap and the rest of the text form depend on that. Keeping lexical_cast as the final step leaves the sign to it and changes only which inputs can reach it. The bound applies to the magnitude only, not to the sign.

Edge cases. Leading zeros keep the running value at zero, so "0004294967295" still fits uint32_t. The running value is at most the target's maximum before each multiply by ten, so the 64-bit accumulator cannot overflow. For bool the maximum comes out as 1, which means "-0" and "0000000000001" pass and "2" is refused. A bare "+", an empty token and "+-148500" all fail because no digit follows the single optional sign. The Axis constructor call gets reflowed, but its arguments stay in the same order.

Tests should cover padded input that still parses. A zero-padded horizontal total of 02200 should give 2200, "-0" should read as false, a padded 1 as true, and a padded 4294967295 should give that pixel clock. They should also cover texts that now yield the zeroed timing: "(" prefixes in a size field, the polarity field and the pixel clock, "x+19202" in a front porch field, a doubled sign, and a bare "+".